The page test harness sizes every panel at 712 by 500. Nothing ties that size to the real page area of the main window. Nothing checks that hand-placed controls on a page stay inside their parent or stay clear of each other either. A page can lay out fine in tests and still be clipped or overlapping when a user opens it. I want the harness to use the real page-area size. I want page tests to be able to report widgets that stick out or overlap. I also want a window test that confirms the page area is at least that size.

Right now PageUnderTest builds a panel, runs setUpOnce, and resizes it to 712 by 500. Those are magic numbers. As far as I can work out, the usable page area is 708 by 490: the region right of the tree, between the tool bar and the status bar. So tests exercise pages with slightly more room than users get. I'll replace the literal with two named constants, kPageAreaWidth and kPageAreaHeight, and use them in the resize. The main-window test file will include the harness header and add a test that shows the window, selects page 1, and expects panelOfPage(1) to be at least 708 by 490. The window test checks that the page area is at least 708 by 490, and the harness sizes pages to the same 708 by 490. If the window's layout ever shrinks, that test fails rather than the two quietly drifting apart.

The second need is a layout check. I'll write a helper that walks every child of the root and returns a list of readable problems. A widget is reported when it is visible to the root and its geometry falls outside its parent's rect, or when it intersects a visible sibling at a higher pointer address. Comparing sibling pointers with `other <= w` makes each pair get checked only once. Composite widgets have internal children that I don't place. So I only look at widgets whose parent is the root, a QGroupBox, a QFrame, or zel::SectionPanel, and I skip objects named with the "qt_" prefix.

Windows and parentless widgets are skipped. Because every QFrame subclass counts as a place for hand-placed children, some composite internals may slip through and show up as false overlaps. Per-page tests will tell me whether the filter needs tightening. The messages use object names, so pages need sensible objectName values for the output to be useful. Page tests should then assert that the helper's list is empty for each page at the real page-area size.